The axis page of the sensor module window only gets its values into the spin boxes through a small local wrapper around write_back::spin, and the combo boxes only get theirs after an explicit cast to quint8 at each call. The settings block is packed, so its fields cannot be passed by reference. Every window that shows such a block needs the same workaround. The shared write_back helpers should accept packed fields by value and give back the value the widget actually holds, so callers can store it straight into the field. The existing behaviour must be kept: a 64-bit value outside the box's range is limited to that range, not cut to its low 32 bits.

Right now show_axis_page fills the axis widgets from axis_settings, which is a reference to a packed __zrb_m_sensor::axis_settings_block. Because the block is packed, the comment near the top of the anonymous namespace says its fields are only ever read and written by value. So the file defines spin_value, a template that copies the field, calls write_back::spin(box, value) on the copy and returns the copy. The caller then assigns the result back to ka, kb, ipr, g53_offset, vpr, backlash_comp_val and speed_mes_time. The combo calls wrap axis_type and axis_rev in quint8(...) so that a temporary, not the field, reaches write_back::combo.

The root cause is probably in the write_back helpers themselves. write_back::spin seems to report the value the box ends up with through its argument instead of returning it. write_back::combo apparently wants a quint8 and not whatever integral type the field has. Each window that shows a packed block then has to add its own glue. I want the helpers to carry this. write_back::spin should take the value, set the box, and return what the box holds after its range is applied. write_back::combo should take the field's value directly. With that, spin_value is no longer needed and the call sites read as plain assignments.

I could keep spin_value and move it into a shared header next to write_back. But that leaves two names for one operation and keeps the out-parameter shape that does not work with packed fields. Changing the helper's return is the smaller and clearer contract.

The main edge case is g53_offset. The comment there says a 64-bit value past the box is limited to the box's range and not truncated to its low 32 bits. The new return path must clamp in 64-bit before narrowing, and the result must convert back to the field's own type without loss. Signed fields and fields narrower than int need the same care, and so does any field type that combo now takes directly. The version gating stays as it is. Fields above version 12, 13 or 14 are still only read and written when their widgets are enabled, so skipped fields keep their old values.

Other things to change: the write_back header and its implementation, and every other caller of write_back::spin and write_back::combo in the project. Those callers probably rely on the old signature and need a look, especially any that ignore a returned value or pass non-packed lvalues. Tests should check these cases:
- write_back::spin returns the clamped value for in-range values and for values above and below the range, including a 64-bit value above 2^32, and the box shows the same number.
- combo accepts a quint8 field and a wider integral field and selects the same index as before.
- After show_axis_page, each field in axis_settings equals what its box displays.